When a file declared as UTF-8 contains byte sequences that are not valid UTF-8, the editor's codepage round-trip should keep those bytes intact instead of losing or replacing them. Saving must not silently corrupt such files. Separately, the unmodified-editor save check in the tests is written confusingly.

The codepage round-trip test feeds raw bytes with a chosen codepage and expects them to come back byte-for-byte, along with a reported character such as "$416 (1046)". Today it covers auto-detected KOI8-R, UTF-8 with a byte-order mark and UTF-16 LE, but nothing with malformed UTF-8. I want a row with codepage 65001 both in and out, using valid Ж (D0 96) followed by FF and C0, which can never start a valid sequence, and then a newline. The first character must still report $416, and the bytes must survive the round trip. The decoder and encoder probably have to carry invalid bytes through instead of mapping them to a replacement character. That code still needs a look.

In the save-changes test, the assertion "!AskSaveChanges() == false" is a double negation. I'm rewriting it as a plain check that AskSaveChanges returns true and that no question is asked. The behaviour stays the same.